Reading, decoding, encoding and importing the rules file all hang off RuleStore, the live store that holds and saves the user's rules. A caller that only needs the on-disk format has to depend on the whole store. Give the file format its own home, so the CLI, tests, benchmarks, the fuzzer and import/export can use it without pulling in the store.

Today every caller that turns rules into bytes, or reads them back, goes through static members of RuleStore: encode, decode, read and readImport. That includes the command-line router reading the rules directory, AppModel's export and import, the sandbox helpers, the benches and the fuzzer, whose Format alias points at RuleStore. I want the format to sit in its own unit, core/rules_file.h, with the same functions, and RuleStore to keep only the stateful side. Callers still need RuleStore where they use it directly, such as RuleStore::defaultDirectory in the router, so there they keep both includes.

In this test file only the two places that build a source file through encode change, besides the added rules_file.h include. The rest of the test still uses the store and keeps the rule_store.h include. Other callers probably need the same rename; I still need to check that every one of them moves. The tests need no new checks. The round-trip and exact-encoding tests elsewhere should pass unchanged through the new name, and that pins down that the bytes are the same as before.